Destroying the camera command sender hangs whenever a host name is still being resolved and the name server does not answer. The user-interface thread carries every camera's frames, so it must never stall on DNS. A stop should abandon a name lookup at once, just as it already abandons a pending connect. Tests also need a way to supply their own name resolution.

Right now TCamCommand::Send resolves the host through a local Resolve helper. It tries inet_pton first and otherwise calls getaddrinfo, which blocks with no stop token and no bound on how long it waits. The destructor requests a stop and joins the thread. That makes a pending connect give up, but a getaddrinfo call stuck on a silent name server keeps the join waiting, and that wait lands on the user-interface thread. THTTPInputThread::Prepare has the same inline getaddrinfo, so the stream reader's Stop has the same problem. A cancellable blocking call does not exist, so I will run the lookup on a thread of its own through a shared THostLookup that takes the stop token. On a stop, Resolve returns nullopt, and the detached lookup finishes whenever the name server answers. Send then drops the command, the same way it drops a name that does not resolve.

The constructor gains an optional THostLookup, defaulting to the system lookup, and stores it as m_lookup. The reader gets SetHostLookup, and Prepare takes the stop token. One test should pin that a name reaches the injected lookup and the command arrives. Another should pin that destroying the sender during a lookup that never answers returns well under a second while the lookup is still running, and that the lookup ends cleanly once it is released.